The dial and slider controls each carry their own identical copies of the step and range logic: step count, page step, value-to-position mapping and keyboard navigation. They also duplicate the drag-cursor save and restore. A fix to one copy can drift from the other. The two controls should share one implementation so they always behave the same.

Today LxDial and LxSlider each hold steps, pageStep, offset and scale. Each has its own SetRange that computes scale as max minus min and offset as min divided by that difference. Each has a PositionToValue with the same formula, and an OnKey with the same switch over VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the arrow keys, clamped to 0..steps. Both also keep savedCursor and savedClip for dragging, and both define SignedX, SignedY and FINE_STEP_PIXELS locally. I move the step and range state into a shared LxStepGrid member. It exposes steps and pageStep for the accessors, SetRange, ValueAt, Normalised and KeyTarget. The cursor and clip state moves into an LxDragCursor member.

The dial's private Clamp goes, probably because KeyTarget does the clamping. Its constructor now calls SetSteps instead of repeating the stepAngle and stepsPerPixel math. The rounding stays in each control: the dial's ValueToPosition adds 0.49999, while the slider truncates. The drag code in the .cpp files and the new headers still need checking. Tests should pin down key targets at 0 and at steps, a page step of 1 below 100 steps and 10 otherwise, and the empty-range NaN handling in SetValue.